Child rectangles from the window layer, such as a video player's picture, do not appear on windows that OpenGL draws. The window layer cannot reach those windows' pixels. Playing a video in a program whose window renders through OpenGL therefore shows nothing where the video should be. The rectangles need to appear on every picture the window shows. When a rectangle moves or goes away between the window's own pictures, no trace of it should remain in what gets shown again. This matters for programs that mix OpenGL rendering with embedded video, and it should hold under Xvfb just as it does for ordinary windows.

Right now this file keeps only `last_error` and `current`, the current context. It has no record of which drawables are open, which drawable the current context is bound to, or which contexts exist. `glp_swap_buffers` updates the shown size, calls the backend's swap and counts the swap. Nothing from the window layer's child rectangles ever enters the GL back buffer, so a video playing on an OpenGL window is simply missing. The window layer cannot present onto such a window itself, so the GL side has to draw the children and also serve as the window layer's presenter for these windows.

The natural point is the swap. If the current context draws on the drawable being swapped, I draw the children into the draw buffer just before the backend swaps. That puts them in the picture being shown. When the app swaps with `keep`, the saved copy is taken before the children go in, so a rectangle that later moves or disappears leaves nothing behind when the kept picture is shown again. I only draw when the current drawable is `d`, because drawing needs that context's state. For this I track a `current_drawable` alongside `current`, set and cleared together in `glp_make_current`. Checking only `current->drawable` isn't enough, since a context can be made current on a drawable other than the one it was created for.

A presenter also has to act between the app's own swaps: it needs the open drawables and a context for a given drawable. So I keep `drawables` and `contexts` lists. Drawables are added on a successful open, and that is also where I register `glp_present_children` with `win_set_children_presenter`. They are removed on close. Contexts are added on create and erased on delete. When a drawable closes, any context still pointing at it gets its `drawable` set to null, so `glp_context_for` never hands back a context tied to a freed drawable. Closing also drops the current binding if either the context's own drawable or `current_drawable` is the one being closed. `glp_current_drawable` returns null when nothing is current. The drawing itself, with GL state saved and restored, belongs in a separate new file, and `<vector>` needs including here.

The Xvfb video test should gain an OpenGL variant. There, the paint handler clears to grey and swaps with `keep` set whenever children are shown. The test then checks that the video frames' colours appear at the child rectangle's place on screen and that the grey around them stays untouched. Teardown has to release the current binding, delete the context and close the drawable, so the bookkeeping lists end up empty.